Accumulating the CTDB parity syndromes over a rip is slow. Each sample word goes through the per-word loop on its own, so every syndrome update pays for a separate GF(2^16) multiplication. This is a cost on every offset the search tries. I want the accumulation to be much faster. Results must stay exactly the same, including the kept first and last rows and both column steps.

Right now TCtdbSyndromes::Add walks word by word. For each word it works out the row and column, then updates that column's npar syndromes, which are stored column-major in FSyndromes. For every k from 1 it applies a TGf16Multiplier by alpha^k. One word means npar - 1 scalar multiplies with scattered access, and nothing can be batched. All columns within one row's stretch get the same multiplier, so the work can be done a row stretch at a time instead. I'll store the syndromes k-major, at k * FColumns + j, and split them into low and high byte planes FLow and FHigh. I'll gather the row's kept columns into FRowLow and FRowHigh, and have a row-wise multiplier from Gf16Rows.h update a whole run of syndromes in one pass. Syndrome() must read the new layout, and the header no longer needs Gf16.h directly; the source file includes it instead.

Edge cases: words before FOrigin when the offset is negative, a stretch that ends mid-row, a stretch that starts on an odd column when the step is 2, and row 0 and row FRows, which still feed FFirstRow and FLastRow. Tests should compare against the old per-word results for both steps. They should cover chunked Add calls that split rows at odd points, and negative offsets.